When a configuration save fails, the error is often vague or wrong. A refusal of rights gets no cause of its own, so it does not say whether the file itself is read-only or its folder is locked. A full disk, a quota and a file-size limit are all reported as one "no space" error. Link loops, rejected file names, disk errors and devices or pipes in the file's place get no cause of their own. The user should be told the real cause every time, so they know what to fix.

Right now causeOf maps only a few errnos and returns the same sub-code for ENOSPC, EDQUOT and EFBIG. EACCES and EPERM fall to the default, so refuse() throws the caller's not-opened code and writeFailure throws FileWriteFailed. The same errno means different things depending on where it comes from. Denied on the target, it means a read-only file. Denied on the folder, it means the folder is locked. causeOf cannot tell these apart from the errno alone, so I give refuse() and writeFailure() a Refused argument (File or Folder). I declare the enum publicly in FileWriter so the helpers in the implementation can name it. I also add distinct cases for ELOOP, EINVAL (FAT name rules), EDQUOT, EFBIG and EIO. Every call site of refuse and writeFailure then has to pass the right side. I need to go through each one.

open() also needs to change. A stat that fails with anything other than ENOENT, such as a loop or an unsearchable folder, should be refused as a folder problem instead of being treated as "missing". Any existing target that is not a regular file, for example a link to /dev/null or a named pipe, should be rejected rather than written into or replaced. The header comment should mention devices and size limits. Tests should pin each mapping: a failing pwrite in a folder, a file-size limit reached mid-write, a pipe, a zero device and a link loop. Each should give its own sub-code while leaving the target untouched.